The formatting module carries a process-wide diagnostic hook that writes four texts to standard error, and nothing in the system calls it. It pulls OS and file-I/O dependencies into what should be pure formatting code. It should go, leaving the formatting unit self-contained.

Today the formatting source defines QZDefaultDiagnosticWriter, which writes up to four narrow strings to file descriptor 2 through a local WriteAll helper built on WriteAllBytes. It also sets the global QZDiagnosticWriter pointer to that default. The header even says nothing calls the hook. Because of it alone, the file includes unistd.h, cerrno and platform/file_io.h, which ties the formatter to the platform layer for no real use. I could move the hook into the platform code instead, but with no callers, moving it just keeps dead weight. Deleting it is cleaner.

So I remove the writer, the function-pointer variable, the WriteAll helper and the three includes. In the header I drop the typedef, the function declaration and the extern. cstring stays, since the formatting engine probably still uses it. I still need to grep the whole project for QZDiagnosticWriter, QZDiagnosticWriterFn and QZDefaultDiagnosticWriter, including tests and any assignments. A clean build and link should confirm it, and the existing formatting tests should pass unchanged.